The pager link window's Read Codeplug and Write Codeplug operations leave no trace in the pager inventory. Other paths, such as custom audio writes from the app and from the command line, now keep a record of each operation. Reads and writes run from this window should be recorded too, including failed ones. A failed read, for example one where the cradle is pulled mid-way, should show up as a "read failed" entry with an empty serial and the same one-line message the user was shown. Without this, the inventory has gaps exactly where an operator needs the history most.

Today the frame's operation bodies for ReadCodeplug and WriteCodeplug call runPagerOperation with CodeplugRead or CodeplugWrite, the document state and the frame's host. They return an outcome and nothing else. The app is switching those bodies to inventory::runRecordedOperation, which takes the same arguments and probably records the outcome, the serial and the first host message as an inventory record. What I need to add here is a frame test that pins this down end to end, not just at the unit level.

In the test I'll set the frame's bodies the same way the app does, using runRecordedOperation, rather than relying on the app's wiring. That keeps the test independent of CVoicePagerApp. I'll run three operations. The first is a read against a cradle with hangUpAfter set to 10, which fails with read error 5. The second is a read against a healthy cradle, and the third is a write on that same cradle. The failing cradle sits in its own scope so it is gone before the healthy one is created.

Afterwards I'll open the user data folder's inventory.sqlite through openInventory with the Sqlite kind. From all() I'll build strings of operation, result and serial, and expect "read failed " with an empty serial, then "read succeeded 7TV0000001", then "write succeeded 7TV0000001", in that order. I'll also check that the first record's message equals oneLineMessage(link_texts::kReadError5), so the failure text matches what the user saw.

One thing still needs a look: whether the fixture isolates userDataFolder per test. If it doesn't, earlier records would leak into this test and break the exact-sequence comparison. The new includes for inventory_location, recorded_operation and fleet_write are also needed, probably fleet_write for oneLineMessage.